The KMZ reader reads a non-archive file all the way to its end before refusing it, for example a large file of zeros or an image renamed to .kmz. Such files should be rejected as "no ZIP archive" once the first bytes show they do not start as an archive. This holds even when a valid archive appears later in the file.

Right now ReadTail keeps filling from the ByteSource until the source is exhausted. It only sets starts_with_pk once the loop is over. FindDirectory then scans the tail for the end record whatever the first two bytes were. So a file of zeros or a renamed image is read in full before it is refused. A file that opens with other bytes and carries a whole archive later, like "MZ" followed by a good KMZ, is probably accepted, because its end record is found in the tail.

I plan to return from the read loop as soon as the head holds two bytes that are not "PK". FindDirectory should also skip EndRecord when starts_with_pk is false, so that case always maps to ReadProblem::NotZip. I choose to refuse outright rather than search for an embedded archive. A .kmz is expected to begin as a ZIP, and this way the read stays short. The refusal test should cover "MZ" plus a good archive and expect Unreadable with "no ZIP archive". The existing "<kml></kml>" case has to keep giving the same message.